The benchmark suite measures layout from scratch, re-breaking a paragraph after an edit, and loading our own plan files and long tables. It says nothing about opening a document written by another word processor. Such files wrap every paragraph and run in control words we do not know and carry style sheets and info groups we skip. We want to know how long such a file takes to reach its first paint and its full layout, how much heap it costs, and how saving it as plain text performs, each measured against QTextDocument on the same content. Without that yardstick we cannot tell whether the reader is competitive.

The file today builds documents from our own generators and loads plans the way a host does, through the control's property messages. Every input is one we write ourselves, so the reader never meets the noise a real foreign file carries: revision identifiers, language and direction flags, panose entries, a style sheet, an info group and the paper and section settings. That is the case users hit when they open a file from elsewhere. I want a generator that puts out this noise around the same kind of body text the other benchmarks use, seeded so every run sees the same bytes.

Comparing against QTextDocument makes sense only on equal content. So the generator writes each paragraph twice: as RTF with its control-word wrapping, and as HTML with the same runs. There is a plain first part, a bold run, more plain text, an italic run and a closing plain part, plus chapter headings in Arial, bold, 14 point and the dark blue colour. HTML is what a Qt program would realistically feed QTextDocument, so it is the fair opponent. Text goes through toHtmlEscaped, though the word list has no markup characters anyway. The paragraph count is nine tenths of pages times eight, so the "pages" argument is nominal. I report a measured page count in both benchmarks: docHeight divided by 1000 on our side, and the laid-out height divided by 1000 on Qt's.

For the open I reuse SitedControl and drive FileName, DataType 3 and FileLoad, the way a host does. Then I invalidate and update the window to get the first paint. The full case has to include what idle work would later do, so I walk every paragraph with ParEnsureLaidOut and then call DocLayoutFrom. That is probably close to the background formatting, but it still needs a check that the idle path does nothing more. Heap growth comes from mallinfo2's uordblks taken around the timed region with timing paused. ClearAll runs while timing is paused, so each iteration starts from an empty control. For Qt I scope the QTextDocument inside the loop so that destruction falls in the timed part. Forcing documentSize stands in for full layout, and drawContents into an 800 by 600 image stands in for the first screen.

The arguments cover 35, 224, 300 and 1000 pages against full off or on, through ArgsProduct. I name them "pages" and "full" so the output reads clearly. Heap is only the last iteration's figure, which is enough because each iteration does the same work.

For saving plain text I load the RTF once, point FileName at a new file, set DataType 0, and select the whole text from TextLength before looping FileSave. I believe the save writes the selection, or the whole document, but that needs a look. The counter is the written file's size. The Qt side writes toPlainText as local 8-bit text to a truncated file on each iteration. Both run at 224 pages only.

These benchmarks will probably show hot spots. Per-character copying in the reader's text placement and per-slice GDI measuring on the screen are likely ones, since measuring could use advance tables. The fake GDI may need GetCharWidth32 for that, and those changes belong nearby. The build needs Qt Gui, malloc.h and QTextDocument linked into the benchmark target. Nothing here asserts a result; the numbers only have to come out comparable and repeatable.